The shared game-world globals are named in PascalCase: PlayerShip, EnemyPool, ShotPool and ShrapnelPool. That breaks the project's lowerCamel convention for variables, and they read like type names. Rename them to camelCase across the game code and tests so naming stays consistent.

In the enemy code, enemyImpact deals damage to &PlayerShip, and enemyUpdate checks entityCollides against &PlayerShip. Other modules use the same global directly: ship reset, drawing visitAll, the demo digest, the play-rule checker and several tests. The pools EnemyPool, ShotPool and ShrapnelPool are used the same way. Every other variable in these files is lowerCamel, such as enemyCount, lives, gamePaused and shipFrames, so these four globals stand out. Nothing is broken in behaviour. This is purely a naming fix.

A plain rename with no alias is the simplest way to do it. Keeping a reference under the old name would only let the old spelling survive. The declarations probably sit in a shared header and need the same edit, and every user has to change in the same step or the build fails. No behaviour changes: the damage amounts, the collision test and the call order in enemyUpdate all stay as they are. The existing tests for contact, world passes, game start and pause only need their identifiers updated. If they still compile and pass, that confirms nothing changed.